The process layer can only collect a child's standard output whole, into Result::output, or pass it to a descriptor. A caller that wants to forward output as it arrives, to a slow reader and without keeping it all in memory, has no way to do that. Such a caller may also be feeding the child a large input at the same moment.

Callers also cannot say where a bare program name is looked up. It always goes through this process's PATH, which a secure front clears and which it should not have to rebuild in the environment just to run a command.

A run also reports nothing when its pipes cannot be made, or when a read of the child's output fails. The wanted outcome is that output can be streamed live, the lookup folders can be given per run, and both of these failures are visible in the result.

Right now `run` takes `Options` with `stdout_fd` and `capture_output`, and `Result` carries `started`, `error`, `timed_out`, `status` and `signal`. The supervising loop already feeds `input` and reads output in one poll loop, so a streaming sink belongs in that same loop. If the caller read a pipe on its own, it could deadlock against our input writes once the pipe buffer fills. So I add a `std::function<void(std::string_view)>` sink to `Options`. It ranks after `stdout_fd` and before `capture_output`, and anything handed to the sink is not kept in `Result::output`. The sink may block, so the time limit has to be checked again after each call returns rather than assumed from before it. The implementation needs a close look to confirm that the deadline is computed freshly each iteration.

For lookup, I add an optional `search_path` written as a PATH-style list, so an empty entry behaves as PATH treats it. Leaving it unset keeps today's behaviour of using this process's PATH. Because the value arrives as a parameter, the secure front does not need PATH in its environment.

Lookup failures should report the errno that reflects what was found. A file that exists but is not executable should give EACCES. An empty or missing folder should give ENOENT. For `Result`, a `no_pipes` flag separates a failed pipe setup from a failed exec, and `read_error` records the errno of a failed read after which that stream was read no further.

Tests should check three things, two about the sink and one about the lookup. First, with more input than a pipe holds going through cat, the sink receives everything in more than one piece while `output` stays empty. Second, the first piece arrives while the child is still running. Third, the search path is honoured, covering empty entries, non-executable files, nonexistent folders, and the fallback to PATH when none is given.